The argument wrapping in the EEPROM memory line of LayoutText does not follow the project's standard formatting, so routine formatter runs keep producing noise. The call should be rewrapped to the project style without changing what the layout text prints.

In LayoutText, when nonEmpty(start1 / 2, end1 / 2) holds, the code appends the EEPROM memory heading. It then appends a format call that prints two hex ranges: start1 / 2 to end1 / 2 - 1, and start1 to end1 - 1. The line break currently falls after the first unsigned argument, which is not where the project's formatter puts it. The same reflow is going through other files, such as the breakpoint message ternary and the messageBox continuation lines in RunControl. This call is just one more spot to bring in line.

I am only moving the break so that both halved bounds sit on the first line and the two raw bounds go on the continuation. The format string, the argument order and the unsigned casts all stay the same, so the output is byte-for-byte identical. No test is needed beyond confirming that the layout text for a device with a non-empty EEPROM range still matches what it printed before.